The G.719 bit reader can only return up to 32 bits per peek or read. The decoder is being reworked to pull larger groups of bits at once, for example in coefficient decoding, so the reader needs to hand out up to 64 bits in a single call.

Today peek(n) clamps the position to end_ and combines two 64-bit words into a left-aligned window. It shifts that window right by 64 - n and then truncates it to 32 bits, so n is limited to 1..32. The window is already 64 bits wide, so the limit comes only from that final cast. The lo term is built as (words_[index + 1] >> 1) >> (63 - shift), which avoids a shift by 64 when shift is 0. At n = 64 the final shift is by 0, which is fine. n = 0 would shift by 64, so the valid range stays 1..64.

My plan is to lift the body into peek64 and keep it returning uint64_t. peek then becomes a narrowing wrapper, so existing 32-bit callers keep their behaviour. I will add read64 next to read. Callers can use peek64 and skip. Tests should cover n = 64 at shift 0, reads that cross a word boundary, reads near and past end_ (where bits are zero), and equality of peek64 with peek for n ≤ 32.